The comparison benchmark against the reference solver times only one workload: every declarer and strain of the bench deals, each solved on its own. It says nothing about how we compare on whole-table solving or on the contracts an evaluation run actually solves, which are what users run. Its numbers are also skewed. The reference quietly reuses work between consecutive calls on the same deal and trump, and the two solvers run in separate passes, so a change in machine load falls on one side only. A disagreement is reported only by request index. I want all three workloads compared in one run, each split into notrump, trump and overall, with fair timings, readable disagreements, and the heaviest deal named so that I can measure peak memory on it.

Today main parses the deals, builds one TDonne per declarer and strain, and solves them all with SolveurDM in one loop, then all with test::OracleScore in a second loop. Time and nodes are kept in two-element arrays split by notrump and trump, and then it prints totals and a ratio. Two things bias this. The requests are ordered strain-major, so consecutive reference calls share deal and trump. The reference library reuses its table in that case, while each of our solves starts fresh. And because the two solvers run in separate passes, any drift in the machine's load lands on one side only. The numbers also cover just one usage pattern. The table path through LeveesParDeclarant can share work across declarers. The evaluation path through ResoutDonne solves only the fit contracts and one notrump contract. Neither is measured.

I'll restructure around deals instead of a flat request vector. Each bench deal goes through the single workload and then the table workload before the next deal, so both solvers see the same load conditions. Before every reference call I call test::OracleOublie so the library cannot carry state between calls. For bookkeeping I'll add a small measurement struct (solves, nodes, our time, their time) kept three times per workload: nt, trump, all. A workload struct owns those three, a disagreement count, and the printing. Disagreement messages name the workload, the deal number, the declarer letter and the strain, instead of a raw index.

The table workload needs care in how "all" is measured. On our side I time LeveesParDeclarant per strain, so our overall figure is the sum of the two kinds. The reference's whole-table call is a single call, so its "all" time is that call's own time. To split the reference by kind, I make two more restricted calls, notrump only and the four suits only. They are timed into nt and trump, but they are not added into "all". Their answers must match the whole call's rows, which is a cheap extra consistency check. Our node count for the table workload is returned per deal, so I can track the deal with the most nodes and print it along with its original PBN line. That is why I keep the raw lines next to the parsed deals.

The evaluation workload uses GenerateurDonnes for the seeded sequence, 200 deals by default, set by a third argument. Zero skips it and suppresses its output lines. For the overall time our side times ResoutDonne as a whole. Then for each suit whose LigneDuFit is non-zero, and for notrump with declarer 1, I time LeveesDuDeclarant alone for the kind split and the reference OracleScore on the same contract. ResoutDonne's answer is checked against the reference, and the lone solve is checked against ResoutDonne. Where nothing was timed as a whole, the "all" entry is filled at the end as the sum of nt and trump: everything for single, our time for table, and the reference time for evaluation.

Edge cases include an empty deal file. The most_table_nodes line must then be skipped, since the lines vector would be indexed. The per-kind ratio can divide by zero if a kind had no solves, but with at least one deal every strain is exercised. Tricks from the reference's score are converted to declarer tricks with the same card-count helper used for ours, so both sides compare in the same units. Progress goes to stderr with a carriage return and results go to stdout, so the output stays parseable.

Checking this means running it on a small N: the exit code should be 0, all three workloads should print three lines each, and solve counts should be 20 per deal for single and table. The header comment should document the workloads, the single-core taskset invocation, and the arguments. The includes also need runs/Donnes.h for the generator, and scripts that parse the old output format probably need a look.